Each list page in the views layer spells its row role names as raw string literals twice. The names appear once in the list of roles given to kit::ListModel and again in every row map built in the refresh or redraw code. Nothing ties the two together. If a name is mistyped in a row, or renamed in only one place, a field quietly goes missing from the QML side. I want each page to spell each role name exactly once and use it for both the model and its rows. Behaviour should stay exactly as it is.

Right now HomebrewView builds its kit::ListModel from a braced list of literals such as "key", "name", "cask", "chip" and "checked", with "key" as the key role. refresh_rows then fills each QVariantMap with the same words written out again. The two lists only agree because someone kept them in sync by hand. A typo like "chekced" in the row map still compiles and simply leaves that role empty. DoctorView, DevToolsView, LeftoversView and ServicesView have the same duplication.

I'll put a small `role` namespace inside each file's anonymous namespace. It holds const QString objects, one per role, each built from the same text used today, so the role names the QML sees do not change. The constructor's role list, the key-role argument and every row-map key then refer to role::key, role::name and so on, and a misspelling becomes a compile error. I considered one shared header of role names. I decided against it because each page has its own set, and names like "size", "checked" and "detail" mean different things on different pages, so a per-file namespace is the better fit. An enum would also not work, because ListModel and the row maps take strings. Static-initialisation order could be a concern with QString globals, but these constants are only read at construction and refresh time, long after static init, so I expect no trouble.

The order of roles in the constructor must stay as it is, in case ListModel assigns role ids by position. A test should pin down that each page's model still exposes the same roleNames and that a refreshed row still carries every value, for example "checked" following selected_ on the Homebrew page.